Two pieces of test support each make their own copy of a bundle in a fresh directory under /opt and delete it afterwards. The client installation and the load generator each do it, in nearly identical code. The copy-and-clean-up behaviour should live in one place. That way the two helpers cannot drift apart, and new tests that need a bundle installed under /opt can reuse it.

Installation's constructor does several things itself. It builds a mkdtemp template under /opt, creates /opt, aborts if mkdtemp fails, and chmods the directory to 0755. Then it copies the source to paquet() with cp -a and checks that the copy returns 0. The destructor removes the whole directory and ignores errors. Generateur repeats almost all of this, differing only in the template prefix and in copying into the directory instead of to a named bundle path. I'm moving the logic into an InstallationRacine in the shared bac support. It takes the source and the bundle name: "Orvane.app" here, "OrvaneBanc.app" for the generator.

Installation then holds an InstallationRacine member. That also makes it non-copyable, so the deleted copy operations can go. dossier() and paquet() forward to the member. This file loses its constructor and destructor, and the signing code stays as it is. One thing to note: the generator's directories now use the orvane-essai prefix. Existing tests that sign, install and launch the client should keep passing unchanged, and the generator's executable path should still resolve.